The Settings VPN notes always say that IPv6 stays available and may bypass this IPv4 VPN. That is wrong when the user has turned on blocking outside the VPN or blocking IPv6, since IPv6 is then blocked while connected. The note should match the user's current settings and update when they change.

Right now `vpnNotes()` returns a fixed first note: the DNS-restore sentence plus the claim that IPv6 stays available and may bypass the IPv4 VPN. The property is also declared `CONSTANT`, so QML never re-reads it. As a result, toggling `blockOutsideVPN` or `blockIPv6` leaves a note that contradicts the setting the user just turned on. I want to keep the DNS sentence and choose the IPv6 sentence by reading `blockOutsideVPN() || blockIPv6()`. Either block keeps IPv6 from leaving while connected, and I believe the Home notice already states it that way, so the two screens should agree. When both are off, the old wording stays. The second note, the installation text, does not change.

The `vpnNotes` property needs to switch from `CONSTANT` to `NOTIFY changed`, because the setters probably already emit `changed`. While in this area, I'm also dropping the `const` on `prefix` in `engineText()`.

The test should check that the default note contains "may bypass". It should then call `setBlockIPv6(true)` and check for "IPv6 is blocked while connected". A screenshot scene with both blocks on would cover the UI.